When merging entries, every formatted line gets measured again before it is written. The formatter already knows how long the line is, so that second pass is wasted work in the hot merge loop. The merge should reuse the known length. Output and error handling must stay exactly as they are.

In MergeEntries, each entry is formatted into the `line` buffer with `format(...)`, and the return value is thrown away. WriteOutput then calls `std::strlen(text)` to get the length back. That means a second scan over every output line in the inner loop. Assuming `format` returns the number of characters it wrote, as it probably does with this signature, the length is already in hand. I'll keep that return value and pass it down to a WriteOutput overload that takes an explicit length. The existing text-only WriteOutput stays as a thin wrapper that computes `strlen` and forwards. Other callers then need no change, and there is a single write path. I also need to declare the new overload wherever WriteOutput is declared.

Edge cases: the `write_failed` early return does not use the length, and the zero-length short-circuit now runs on the passed length, so their behaviour doesn't change. The one risk is truncation. If `format` returns the length it would have needed rather than what it wrote, a long entry could report more bytes than the `line` buffer holds. I'll check `format`'s contract before relying on it. A test should compare the merged output byte for byte against the current output, including empty and maximum-length lines. It should also confirm that a failed write still stops the merge without advancing the input.